The frontmatter card at the top of the content view sometimes shows stale content. It only refreshes when one of a few hand-picked state fields changes, so some changes that alter what it should display go unnoticed. The card should always reflect the current entries, find query and current hit.

Right now ContentView::applyState calls updateFrontmatterCard only when frontmatterEntries, findQuery, matchLocations or currentMatchIndex differ from the previous state. That gate second-guesses what the card depends on. Anything it misses leaves the card stale, and a change to matchLocations that doesn't touch the card still forces a rebuild. The card knows what it shows: the entries as written, the query and the current hit. So I'll call updateFrontmatterCard on every applyState and let it compare against its own last input, returning early when nothing relevant moved.

That means updateFrontmatterCard has to keep the inputs it last rendered and skip the work when they match. It also has to handle the first call, when nothing is stored yet. A test should change each of those inputs alone and check that the card updates. It should also apply an unrelated state change and check that the card stays untouched. Separately, ReadingColumn's slot.measuredWidth is only ever written and never read, so I'm dropping it.